The control model still knows about the game's own controls and picture stores: it lists the custom kinds, the stores and the title pieces itself. The model should describe any window, and the window's layout should supply those specifics, including naming the window and its pictures.

Today the window header declares kOverlayKey next to the other colours, and BuildWindow only adds the main window's controls in their design state. Meanwhile control.h hard-codes PlayerPanel, DicePanel, Token and SkinButton in Kind, spells out every Store value, and carries TitlePiece. That ties the generic model to one game's window. Other files turn Kind into a range of custom numbers and make Store an opaque enum that the layout lists elsewhere. Pictures are then named through a PictureNames pair of function pointers that the layout installs. So BuildWindow becomes the place that names the window and its pictures, and the header comment has to say so.

kOverlayKey probably moves out with the picture specifics. I still need to check that every user of it gets it from its new home. A test should confirm that after BuildWindow, pictureText renders a store by its image control's name ("Zuta_kocka(3)") and gives "None" for an empty picture. Before BuildWindow runs, the naming pointers are null, so the test should also cover calls made at that point.